The command-line tests for network ports cover a port where nothing listens, an unknown host, a busy server, a server that refuses COM-PORT-OPTION, one that stops mid-reply and one that floods. None covers a server that never takes the connection at all, so the timeout path when connecting can break without any test noticing. Add a case where kv306ctl is pointed at a socket:// port that silently drops connections. It should fail with exit code 3 and an error saying the port did not take a connection within 2 s. Also wrap this test file's long lines to the project's narrower width.

The data-driven `serversThatFail` test feeds each kind of broken server to kv306ctl through `--port` and checks the exit code and part of stderr. Each row is handled in a branch keyed by `how`: "nothing" picks a free port, "no such host" uses an unresolvable name, and "busy", "refuses", "stopped" and "flood" use the fake server in different ways. On the product side, `TcpStream::Connect` can return `Failure::TimedOut`, and `NetworkDevice::Open` turns that into a refusal with `ErrorNo::NoSuchPort` and a message built from `kConnectMs / 1000`. No row reaches that branch. A regression in the non-blocking connect wait, or in how its failure is classified, would go unseen.

The hard part is making a connect that neither succeeds nor gets refused, and doing it on loopback so the test does not depend on the network. A blackhole address would be fragile. A `QTcpServer` always has a pending queue of some size, and Qt's event loop accepts for it, so it would not work either. What I want is a listening socket that never accepts and whose queue is already full. With that, the kernel drops further SYNs without answering, and the client's connect just waits. So I create a plain POSIX socket, bind it to INADDR_LOOPBACK on port 0, and `listen` with a backlog of 0. I read the port back with `getsockname`. Then I open a few non-blocking sockets and `connect` them to fill the queue.

Backlog 0 does not mean zero queued connections. The kernel rounds it and may still admit one or two, so I use three fillers to be sure the queue is full before kv306ctl tries. The fillers are non-blocking, so their own connects cannot hang the test; I ignore their return values on purpose. Every descriptor, fillers and listener alike, goes into a vector, and a `qScopeGuard` closes them all. That way they are released when the slot returns, including through an early return from a failed `QVERIFY`. The listener only joins the vector after the setup checks, so a failed bind or listen probably leaves that one descriptor open. That only matters in a run that is already failing. These calls need `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The stream code also has a Windows path, so whether this test builds only on POSIX systems still needs a look.

The new row, "no connection in 2 s", expects exit code 3, the same as the other connection failures. It looks for "did not take a connection within 2 s" in stderr. That assumes `kConnectMs` is 2000 and that the English reason text reads that way, which I need to check. The row pins down three things. The connect times out rather than being reported as refused or as another failure. The time limit stated in the message matches the real limit. And kv306ctl ends on its own well within the 30 s that `Ctl` waits before calling `qFatal`. If the timeout path ever blocked indefinitely, that `qFatal` would catch it.

I also considered checking elapsed time through the `Result`'s clock value. But a bound tight enough to mean anything would be flaky on a loaded machine, and the message plus the hard 30 s cap is enough.

Separately, several lines in this file run past the narrower column limit the other sources are now wrapped to. These are the `Ctl` return statement, the expected request frames, the report check, the probe with the same port twice, the long `newRow` lines and the telnet stream literal. I rewrap them without changing what they do, matching how the network device and stream files are being reflowed.